The API's store interface cannot tell a failed read from an empty one. If the database is locked or refuses the query, units(), walls(), events() and the rest hand back an empty list. A client then sees "no units" or "no schedules" when the truth is "couldn't read". Writes report failure only through a bool plus a separate last-error side channel, which is easy to lose track of. Each call should carry its own outcome: the value, or the kind of failure (busy, not found, refused and so on). That lets the API answer clients honestly.

Today StoreAccess gives back raw values from reads. units(), walls(), events(), alerts() and schedules() return vectors or settings directly, and writes return a [[nodiscard]] bool. add_event signals failure with an event whose id is 0. Why something failed lives in last_error(), and last_error_busy() says whether another process held the file. The API sits on this through a StoreAdapter in the service that forwards to Store, and tests use a FakeStore. The trouble is the reads. A failed query has nowhere to go but an empty container, so the API cannot distinguish an empty fleet from a locked database. The write path also relies on the caller reading last_error() right after a false, which is state held across calls.

I want every method to return a Result: Result<T> for reads, Result<void> for writes, and Result<Event> for add_event. The failure then travels with the call. The kinds already implied by Store's comments become explicit: BadRequest for a refused record, NotFound for an unknown name, Conflict for a taken one, Refused for the file's own error, and Busy for SQLite's BUSY or LOCKED. With that, last_error() and last_error_busy() go away from the interface. The token look-ups become Result<std::optional<TokenInfo>>, because "unknown token" is a normal answer that differs from "couldn't look". Collapsing the two would turn a locked database into a rejected token.

I could keep StoreAdapter and translate Store's bools and last_error into Results inside it. But that only moves the lossy conversion one layer down; Store's reads would still swallow errors. It's cleaner for Store itself to return Results and implement StoreAccess and TokenStore directly. Then the adapter disappears and the service hands the real store over as is. token_named now has to live on Store, since the adapter built it by scanning tokens(). The interface comment should say the store implements it, not an adapter.

The remaining work follows from that. Store's declarations and definitions switch to Result and gain override. FakeStore needs the new signatures, and ways to fail reads separately from writes: a flag for record reads and one for token reads, sharing one failure value that is Busy or a disk-full Refused. Every API handler that reads from the store then has to check the Result. A failure should map to an error response, probably a retry-able one for Busy, rather than a 200 with an empty body. remove_wall and remove_schedule report NotFound instead of false. mark_schedule_run likely does the same for an unknown name; that is worth confirming in Store.

Tests should pin down several things. A refused read of units, walls, events, alerts or schedules yields an error response, not an empty list. A refused token look-up does not come out as "unauthorised" but as a server or busy failure, while an unknown token still comes out as absent. Busy stays distinguishable from other refusals end to end. Removing an absent wall or schedule produces NotFound. Writes refused by the fake are never answered as done.